On vertical axis readouts in printed recordings, the range bar is always drawn at the band's left edge. For axes on the left side of the plot, this puts the bar on the side away from the plot. The bar should sit on the band's edge that faces the plot for both left and right axes.

In the vertical branch of DrawReadout, when r.Bar is set, I fill a 4-pixel-wide rectangle starting at column.Left and spanning ToPlotY(*s, r.BarFrom) to ToPlotY(*s, r.BarTo). For a right-hand axis the band's left edge borders the plot, so that is fine. For a left-hand axis the band's right edge is the one next to the plot, so the bar ends up on the outer side, far from the data it marks. I'll ask view_.IsOnLeftAxis(axis) and, for left axes, start the bar at column.Right - 4 so it stays inside the band. Otherwise I keep column.Left.

The text box spans column.Left + 6 to column.Right - 4. For left axes the moved bar therefore sits in the 4-pixel gap at the box's right, next to it but not overlapping, and right axes keep their current layout. The horizontal branch needs no change. A test should print a recording with one left and one right axis that both show a bar, then check that each bar's x-range is the 4 pixels next to the plot.